During check-in, the transponder menu gives no single place to see which riders still need checking and which transponders have low batteries. Operators need that overview in its own window, opened from the menu, so they can follow the check-in without scanning the grids.

The main window owns the tables and the grids, and its destructor deletes the grids and their models before the tables. Elsewhere the window gains a check overview built on the working tables, a status panel fed by it, and a "Controle-overzicht" action in the transponder menu wired to MenuItemCheckOverviewClick. This file still lacks the handler body and the cleanup. I build the window lazily on the first click, because building windows up front costs startup time, as the file dialogs already show. Later clicks reuse the same instance and just call Open, so repeated clicks bring back one window instead of stacking copies.

The window reads the overview, and the overview reads the tables. So it has to be deleted in the destructor before Splitter1 and the tables, next to the grids. Deleting a null pointer is harmless when the window was never opened. Tests should check that two clicks yield one window and that closing the main form without ever opening the window does not crash.